The wallpaper tab carries an injectable screen-depth hook that only ever points at the primary screen's depth, plus thin string wrappers around Qt's own conversions. These add indirection without changing behaviour. The tab should be simpler to read while behaving exactly as before.

Today `build()` assigns `m_screenDepth = primaryScreenDepth`, and `updateThumbnail` reads the depth through `m_screenDepth()`. The `setScreenDepth` setter exists only to swap that in. If `updateThumbnail` ever ran before `build()`, the empty `std::function` would throw. Calling `primaryScreenDepth()` directly removes both the member and that failure mode.

I keep `m_screenSize` and `setScreenSize` as they are, since the screen-size hook is still wired and may matter elsewhere. Before dropping `setScreenDepth`, I still need to check that no test or other caller uses it, and update any that do.

The file-local `toPath` and `fromUtf8` are one-line wrappers over `toStdString` and `fromStdString`. Inlining those calls in `loadSettings`, `updateWallpaperCount`, `onBrowseWallpaperClicked` and `updateThumbnail` reads more plainly and changes nothing. `fromPath` stays because it handles a `string_view`.

Tests should pin down three things:
- The interval setting still parses and clamps as before.
- Browsing still stores cleaned absolute paths and the last directory.
- The depth the thumbnail reports still comes from the primary screen.